The UPS tab in the transfer dialog does nothing today. It has no status upload, no vendor upload and no bypass/test control, so operators cannot read a controller's UPS state or send it a UPS control request from this dialog. The tab should carry those working UPS functions.

BuildTab fills each TTransferTab page in a switch. ttConflictMap gets a button row and a grid pair, and ttCommandProtocol builds a TCommonCmdPage from the shared FExecutor and a lambda that returns the current FTCDV_ID. ttUPS currently has no case at all, so that tab gets none of the page-specific content. The UPS behaviour has three actions (status upload, vendor upload and control execute), two combos (bypass method and test mode) and a result label. That is more than the generic ButtonRow/pair helpers express, so it belongs in its own TUpsPage widget. I build it the same way as the command page, passing &FExecutor and the same ID lambda. That keeps the controller ID live rather than captured once. I add it with stretch 1 so it fills the tab. The dialog keeps no member pointer to it, because nothing else in the dialog needs to reach into it.

The page needs tests against the simulator. A status upload should fill the rows. An all-zero status block should show the no-UPS label. The vendor rows should decode, including an empty one. Control should store the expected control byte and report completion. A refused control should report no response. In every case except the all-zero status block the combo selections should survive the run.